The names-and-faces screens define their colours locally. Block, active-block and active-name colours are small helper functions in the face grid code. The result colours are helpers in the finish form. The edge shades are private constants, and the tests repeat some of these as raw BGR hex literals. Several of these colours are the same ones other screens use, so a change to the scheme means hunting through files, and the tests can drift from the code they check. The colours should come from one shared place, and the tests should check against those same names.

Today the face grid answers colour questions through free functions: blockColor(), activeBlockColor() and activeNameColor(). Each one wraps a bgr() hex literal. The border shades are anonymous-namespace constants, Dark and Light. The finish form has its own trio of emptyAnswerColor(), rightAnswerColor() and wrongAnswerColor(). The memorization test's verifyPlainBlock and verifyActiveBlock call those helper functions. It also checks the name text against a literal bgr(0x00404040). So the expected values in the test are partly shared with the production code and partly hard-coded. If one side is edited, the test either follows blindly or breaks for the wrong reason.

The underlying need is a single source for colours. Some are generic to the program: the blue block, the active block, dark text, the edge shades, right and wrong answer. Those belong in the kit-level palette. The two that only names-and-faces uses are the pale active-name background and the empty-answer tint, and they go in a category-local colours header. I could keep the helper functions and just make them return palette values. That would leave two names for one thing, and the tests would still reach through a wrapper. Constants referenced directly are simpler, and they let the grid code and the tests say exactly the same thing.

In this test file that means including both headers. Block checks move to palette::blockBlue and palette::activeBlock, and the name-field check moves to colors::activeName. The dark text check moves to palette::darkText. I need to confirm that palette::darkText holds the same grey the literal encoded, because if it differs the assertion changes meaning rather than just spelling. The white name fields and the QColor(1, 1, 1) foreground on active blocks stay as they are, since paintFaceBlock still writes those literally.

Alongside this, the message-box answer values are now a scoped BoxAnswer enum. Every answerNextBox(AnswerYes) call becomes BoxAnswer::Yes, and the recall test's AnswerNo becomes BoxAnswer::No. Otherwise these tests will not compile once the old unscoped names are gone. The same edits are needed in the recall and finish tests. The finish test's active() lambda must compare against palette::activeBlock. It is also worth checking for anything else still calling the removed helpers, such as answerColours() or other forms.

The tests should keep pinning the same behaviour. A plain block has the blue back over its whole rectangle and white name cells with dark text. An active block has the active back, including at its corners, and the pale name backgrounds. Focus moving between faces repaints the previous block back to plain. If the palette values match the old literals, every existing assertion should pass unchanged in meaning, which is the real check that nothing visible moved.